The LZW strip-decoding benchmark builds its own synthetic layer: ramps in x and y with a little random grain from a seeded generator. The other image benchmarks are moving to a shared photograph-like picture. Until this one does the same, its decode figures are measured on different content, which LZW is very sensitive to, and cannot be compared with theirs. This benchmark should decode a layer built from that same kind of picture, so its numbers line up with the rest.

Today layerFile() fills a 4000 × 3000 RGBA buffer itself, seeded at 3. Red and green are ramps on x/16 and y/12 with grain from random() % 8 added to both. Blue is a slow (x + y) ramp and alpha is 255. That buffer is then written as an LZW TIFF through TIFFMemoryStream. How well LZW compresses, and so how long decoding takes, depends heavily on this content. The other benchmarks (the image-data blob, the format codecs) now take their pixels from bench::photoLikePicture in PhotoLikePicture.h, each with its own seed. This one should use it too, so our decoder and libtiff are timed on the same kind of picture as everything else.

I'll keep the plain pixels vector, because the TIFF writing below it goes on writing from that buffer. I'll fill it by copying rows from the QImage with memcpy, taking constScanLine per row, which handles any bytes-per-line padding. That means including <cstring> and dropping <random>. I pass seed 3 and leave the format at the helper's default. That default is probably straight RGBA order, since the codec benchmark uses it for RGBA. That still needs a look, because a premultiplied ARGB32 default would change the byte order and alpha in the layer. The header comment should say the picture is photograph-like rather than smooth colour with grain. A check should confirm that the written file decodes to exactly these pixels under both decoders.